The slot-dependent low/target/high counts rely on a helper that can report "this reading is not counted" for some times. Slot lookup should make that case impossible, yet every caller still has to handle it. The helper should always give the range a reading is judged with.

Today `SlotCountRange` returns a pointer. It gives the slot's range when `FullSlotOf` finds a slot. With no slot, it gives `settings.overall` when the time lies before `keys.start[1]` or at or after `keys.start[kSlotCount - 1]`, and null otherwise. Because slots are looked up in table order, a time from S2 on should always land in a slot. A slotless time then lies before S1 and S2, and the null branch is probably unreachable. Even so, `Recompute` wraps the slot counts in a null check, so a reading could silently go uncounted if that assumption ever broke.

I'll return a reference, `TargetRangeOfSlot(FullSlotOf(t, keys), settings)`, and update the header comment to match. I still need to confirm that `TargetRangeOfSlot` maps an empty slot to the overall range, as the old branch did. In `Recompute` the null check goes away, so every reading is classified. While there, I'll drop the separate `byDate` copy and have `DailyMeans` read date and value from `rows`. It should sort a copy only when `rows` is not already in date order. Tests should cover a time before S1, a time exactly at `start[1]`, and a time in the last slot. They should also check that the slot low, target and high counts sum to the reading count.